The browser window ignores several messages that other windows send it. A search result cannot make it jump to a given item or open the current item, and a preferences change does not refresh it. The window should respond to these requests so that those workflows actually do something.

Today the BrowserMessage enum lists requests such as kShowVolume, kShowCategory, kSelectItem and kFlashCaption, and CVolumeFrame::receive dispatches on them. There are no identifiers for going to an item, opening for another window, or reacting to changed preferences, so those messages fall through unhandled. I add the codes 0x40D, 0x41F, 0x429 and 0x42A to the enum and keep kFlashCaption at 0x42D. Other windows probably already send these numbers, so the values themselves matter. Both open-for-window variants differ only in which parameter carries the asking window, and openCurrent(-1) doesn't need it, so they share one case.

In receive, kGoToItem calls model().navigate with lParam as the volume and wParam as the item key. kPreferencesChanged sets the tool bar and info bar visibility from the settings and reloads the model at the view's width. The test should scan a folder and send kGoToItem for a file. It should check that the deepest level's current item and the info name field both show that file. It should then send kOpenForWindow and expect one launcher call, and finally confirm that both bars become visible after the settings turn them on.